The band switch check currently rounds the value and tests for NaN in an out-of-line function. The audio thread will now call it for every band of every channel of every sample, so it needs to be cheap and inline. Its answer must stay exactly the same for every float, and a test should prove that.

Today isBandSwitchOn lives in the source file and calls std::round, then checks the result against zero and rules out NaN. That is fine for a UI thread. It is too costly once the band splitter's process callback asks it per band, per channel, per sample. Rounding half away from zero gives a non-zero result exactly when the absolute value is at least 0.5, so std::abs (v) >= 0.5f gives the same answer. It also returns false for NaN without a separate check. I am moving it into the header as inline and adding cmath there. The header comment keeps the documented meaning, "from 0.5 up; NaN off".

The test has to pin down that the comparison and std::round agree on every float. Spot values are not enough. I want an exhaustive sweep with std::nextafter over 0.125 to 8, for both signs, so that 0.5 and its immediate neighbours are covered. Separately I check zero, a tiny value, float max and infinity for both signs. The sweep uses ASSERT_EQ so it stops at the first mismatch, and each failure message prints the value. NaN stays covered by the existing tests.